While a sound is playing after pressing the output button, the window ignores any request to close it. This applies both to a close from the desktop (the title-bar button or window manager) and to one from the program itself. The request is simply lost, and the window stays open after playback. The window should stay up while the sound plays, then close by itself once the sound has ended. The user's intent to quit should be honoured, not silently dropped.

During playback SendFeedback installs an application-wide event filter. Its eventFilter swallows every event that isUserInput reports, and that evidently includes QEvent::Close. So a close asked for mid-play is eaten and forgotten. Letting Close through is not an option, because the window would vanish while the sound is still going and the send code is still using it. Instead the filter keeps blocking the close but notes that one was asked for. SendFeedback needs to know which window counts, so its constructor takes the window. A close has two ways in: one from the program reaches the widget itself, and one from the desktop reaches the platform window first, so both the widget and its windowHandle() have to be matched. Whoever creates SendFeedback must pass the form and, probably after the send returns, close the window if a close was requested. That caller needs a look.

The test should cover both routes as data rows. For the program route it calls form_->close(). For the desktop route it posts a QCloseEvent to the window handle. Both happen from the sound's afterProgress hook at the first of three steps. Visibility is recorded at every step and must be true throughout. Afterwards the window must become hidden, using QTRY because the posted event may need the loop, and exactly one sound must have played. The hook captures locals by reference, so it is cleared straight after the click.